Two classes cache species indices from the gas wrapper in the same hand-rolled way. CReactDim caches H2, and CFrenklachHACA caches seven species. Each checks the species dictionary's identity and version tag behind a Python-version guard, and each copies the gas wrapper's internals into its own code. This duplication is fragile and hard to keep correct. I want one shared way, defined next to the gas wrapper, for models to keep a fixed set of species indices across steps. It should have exactly the same validity rules and fallbacks as today.

Today CReactDim::cached_H2_index and CFrenklachHACA::species_ids each read _species_index_dict directly. Each checks that vtab is CSootGas::vtable and that the dict is exact, reads ma_version_tag below 3.12, and compares it with a stored dict pointer and version. Each then refills its stored indices through cached_species_index. Both keep their own dict, version and index fields. On 3.12 and later both simply return false so the caller does its own look-ups. The logic is identical apart from N, and it reaches into the wrapper's private layout from outside.

My plan has two parts. First, I put the version-specific part on CSootGas itself as species_dict_stamp, which returns the dict and version only when the cache can serve that table. Second, I add a small SpeciesIds<N> template in the same header. It compares the stamp, resolves all names through cached_species_index into a temporary array, and commits the indices, the dict and the version only if every name resolves. Keeping the commit to the full-success case matters. A partial failure must not leave a stale stamp that later reads as valid. A dict write changes the version, and no two dicts share a version tag, so identity plus version is enough.

The two class headers swap their three fields for SpeciesIds<1> and SpeciesIds<n_sp>. They now include the sootgas header, and the CFrenklachHACA header no longer forward-declares CSootGas. The known_species_index helper in the cross-link code goes as well: its exact-type check is probably redundant with cached_species_index's vtab check, but that needs a look. Tests should cover several things: cached indices reused while the dict is unchanged; a refresh after a species is added; false when any one name is missing, with no half-updated state; and the false path on 3.12+.